The name of a pending change's record file, "operation.json", is private to the store operation code and is known nowhere else. Other parts of the project, such as the copy and sweep logic that decides which names in a store are its own, need to recognise that file. Keeping a second copy of the name elsewhere risks the two drifting apart. The name should have one shared definition in StoreOperation that every caller uses.

Today the implementation file defines a file-local recordName in its anonymous namespace. Two places use it. retire() unlinks the record before clearing the rest of a change's folder and removing that folder. finishOne() reads the record through readSmallFile, bounded by StoreOperation::maxRecordSize. Nothing outside this file can refer to the name. The neighbouring constants, folderName and setAsideName, already live on the StoreOperation class as static inline QStrings, which is where this name belongs too.

I'll add a static inline recordName next to folderName in the header, with a short comment, and delete the local constant. Both uses then go through StoreOperation::recordName. Nothing changes in behaviour, since the value stays "operation.json". A duplicate constant in the other code would have been quicker, but that is the drift I want to rule out. The readSmallFile call gets a little longer with the qualified name and will need wrapping. Existing tests of retiring and finishing changes should pass unchanged. Any new code that uses the name should probably have a test showing that a record left in a pending folder is handled, not swept like a stray temporary file.